In the windowed test build, a test that unexpectedly triggers a message box hangs forever on the offscreen platform, because nobody can click it. Such a box should instead fail the test, name the box's text, and let the run continue.

The test main, when TESSARO_TEST_WINDOWS is defined, builds a QApplication and calls InstallMessageBoxes, then runs gtest. Any message box raised during a test runs modally and waits for user input. On the offscreen platform no input ever arrives, so the whole suite stalls and gives no clue which test or message caused it. The settings test that writes bad files now expects the player to be told the settings were not saved. A routing mistake there would show a real box and freeze the run instead of failing it.

I plan to install a default runner through SetMessageBoxRunner right after InstallMessageBoxes. It reports ADD_FAILURE with the box text and returns QMessageBox::Ok so the calling code carries on. I use a non-fatal failure on purpose: a fatal assert cannot abort from inside the callback, and a non-fatal one still lets the remaining tests run. Tests that expect a message swap in their own handler and restore the previous one afterwards, the way the settings test does with SetUserMessageHandler. A test of this should pin down that an unanswered box fails the test and returns promptly rather than blocking. I still need to check that SetMessageBoxRunner is applied to every box, not only some of them.